The test suite can kill its own process at exit under Wine even after every test has passed. Threads that release themselves, or that an output's worker leaves behind, may still be ending when the program exits, and get cut off partway. Teardown should leave no thread still running, and the tests should check this.

Today a free-on-terminate TThread deletes itself as the body's last act, and the system thread goes on ending after that with nothing able to wait for it. The FreeOnTerminateReleasesTheObjectWhenTheBodyReturns test only waits for the released flag. So the test can finish, and the program can exit, while that thread is still tearing down. TACSOutput has the same problem: its worker is a self-releasing TACSThread, and EndWorker only waits for FWorkerEnded, which is the worker's last touch of the output, not the end of its thread. The fix there is probably for the output to own the worker in a unique_ptr and reset it after FWorkerEnded, so the release joins the thread. That also makes the FWorkerResumedToEnd handshake unnecessary.

In this test I keep free-on-terminate, because that is the behaviour under test. Before starting the thread I take a baseline count of the process's threads with a new tests/support helper, and I assert that the baseline is positive. After the release I wait until the count returns to that baseline. That pins down the end of the thread, not just the release of the object. The TThread header comment should also warn that such a thread must not outlive the program's exit.